The mount tool gives users no control over how large its content cache grows. Fetched file contents build up in the cache folder with no limit that the user can set, and on a small disk or a large remote tree this can fill the drive. I want a `--cache-size` option on the command line that caps how much fetched content the cache keeps, not counting open files and unsent changes. It should accept a plain byte count or a value with a K, M or G suffix, reject anything malformed with a clear error, and default to something sensible, such as 10G.

Right now `Settings` holds the cache folder path, the poll interval, the foreground flag and the FUSE options, but it has no size. In `run`, the `mount::MountOptions` passed to `MountFileSystem` gets only `uid` and `gid`. So the mount layer is never told how much to keep. I plan to add a `cacheSize` field to `Settings`, defaulting to 10 GiB (`10ull << 30`), and copy it into `options.cacheSize` before the file system is built. That assumes `MountOptions` has a `cacheSize` member and that eviction honours it. I still need to check that on the mount side, and add it there if it is missing.

For input, CLI11 could parse straight into an integer, but users want to type 512M or 2G. I will write a small `parseSize` that reads a run of decimal digits followed by at most one suffix letter. K, M and G are binary multiples (shifts of 10, 20 and 30), either case is accepted, and anything else returns `std::nullopt`. I am not using floating point or accepting fractions like 1.5G, because that adds rounding questions for little gain. The option goes through `add_option_function<std::string>`, and a bad value throws `CLI::ValidationError`, so CLI11 reports it the same way as its other argument errors. I give it `type_name("SIZE")` so the help text reads sensibly.

The edge cases are mostly about input shape and overflow. An empty string has to fail. A string with no leading digits, like "K" or "-5", has to fail. More than one trailing character, like "10MB" or "1 G", also fails, because anything after the digits must be a single suffix. While accumulating digits, I check the value against `(max - 9) / 10` before multiplying, so a huge literal is rejected instead of wrapping. After that, when a suffix is present, I check that the value does not exceed `max >> shift`, so the shift cannot lose high bits. "0" parses as zero. I leave its meaning, presumably keeping no fetched content beyond what is pinned, to the mount layer and do not forbid it here.

Tests should pin down several things. Plain numbers parse as bytes. K, M and G scale by 1024, 1024² and 1024³, in both cases. The largest value the digit check allows, 18446744073709551609, is accepted, and one more digit or a shifted value past the limit is rejected. Empty input, a bare suffix, an unknown suffix and two-letter suffixes are all refused. At the command-line level, leaving out `--cache-size` should produce 10G, and an invalid value should end in a validation error, not a mount.